Iso-surface chunk boxes are computed by reading vertex positions for every index in a chunk, including indices past the vertex count, which the renderer refuses to draw anyway. Chunk bounds should match frustum-run bounds: same rules, one place, ignoring unusable indices.

Today IsoSurface::boundChunks fetches the vec3 "position" buffer and the index list itself. For each chunk it seeds lo and hi with ±1e30 and widens them over every index in chunk.indices. It never checks an index against the vertex count, so a stray index reads past the buffer. It also dereferences the attribute without a null check. FrustumRuns has the same loop, but it skips indices at or above getNumVertices and returns early when there are no positions. The two copies have already drifted apart.

I'll give Geometry one method that bounds an IndexRange, leaves out-of-range indices aside and returns lo > hi when nothing is used. Both callers will delegate to it, so the early return and the raw buffer access go away. The include of VertexAttrib in the frustum code is no longer needed. I still need to check how the shared helper treats a mesh with no "position" stream. Tests should cover a chunk whose indices are all out of range (lo > hi), a mixed chunk whose box ignores the bad index, and that normal chunk boxes come out unchanged.